When a device's stream starts over in the middle of a take, as it does when it re-detects its input format, the drop counter splices the new stream straight onto the old one. The frame times lost in the break are never counted, and the new stream begins at the take's next frame time. The picture then runs ahead of the sound on the host's clock. The break should show as a gap in the picture, with the lost frame times counted and reported apart from the edge losses. A one-frame stream that starts over again should also be recognised as a new stream. And a report should warn when a take's edge was placed by a stream seen only briefly.

Today `noteFrame` treats a time behind the take's latest, or one the `StreamClock` finds jumped ahead, as a new stream. `restartLocked(deviceTime)` then shifts the offset so that the new stream's first frame sits at the take's next frame time. As the header comment says, no frame time is counted lost across the break. That keeps take time growing, but the whole gap disappears from the picture. Everything after the break is early relative to the audio, which follows the host's clock, and `counts().missed` hides frames that really never came.

I want the new stream's first frame placed at its host time, at the earliest the take's next frame time. Its arrival is all its line knows at that moment. The break then becomes a real gap, and the sound stays aligned. Counting the missed frame times needs a better placement of that first frame than its arrival, which may be late behind a busy host. So I record a pending break: the last stream's latest frame on the host clock, the first device time, where it was placed, the drift rate, and an optional start bound. I settle it only once the new stream's own frames have refined its line, at the next restart or at close. To do that, `restartLocked` takes the raw time, the arrival and the previous line. `settleBreakLocked` does the counting, and `streamLine_` keeps the line as the latest frame saw it. Counting at restart time from the arrival alone would be simpler, but it would overcount whenever the first frame came late.

One edge case is a take that begins inside a break. The stream running at the start gives the start a line, but its frames have stopped. If its latest frame came within `kLiveAtStart` (2 seconds) of the start, the new stream's first frame ends a break, and the counting must not reach before the start. `noteStart` therefore keeps the clock's line, not just a mapped device time. The other edge case is a one-frame stream begun again. Its time 0 repeats, so the "behind the latest" test cannot see it. I treat the same time as the latest, arriving over a frame period and a half after it, as a new stream. I pass that to `clock_->note` as an extra argument. A real repeat from the device comes close in time and stays one frame, and the same frame noted again later by a second subscriber is one the take saw once.

The edges have a similar weakness. A stream seen for only a moment may not yet have had a frame near its least latency, so an edge it placed is as late as its frames were. I record how long, in seconds of its frames, the placing stream had been seen at the start and at the stop. I expose the shorter of the two, and nothing for host times or when nothing placed the edges. The printer warns below its threshold and reports the breaks separately from the edge counts.

Other places need updating too. `reset()` must clear every new member. `noteFrame` gains an optional out-parameter for the frame's take time, so callers can stamp frames consistently. `takeTime`'s comment now describes the move to the new stream's host start. `printMissedFrames` gains the two lines.

For the test, I prime a clock with 200 frames, start at 99.99, feed 20 frames, then a time-0 frame at 100.88 (a break of 2), then time 0 again at 101.08 (a break of 4) and 20 frames. Take times must strictly grow, missed and `inBreaks` both come to 6, and restarts to 2. In the repeat variant, frame 19's time arrives again at 100.79: its take time equals the last, nothing is missed, and there are no restarts. A `StreamClock` row should also check that the latest time, noted again later, is no new stream.